A message keeps the frequency it was heard on, but the station lists and the message table ignore it. They name and filter stations by the letter alone, using the chosen frequency's station file. So a 490 kHz message shows a 518 kHz station's name, and choosing a station lists messages that station never sent. Stations should be matched to the frequency each message actually came on.

Today each Frequency entry has only a caption and a station file. A record's frequency is stored in its spare field as a kHz number such as 424, 490, 518 or 4209, and nothing maps that number back to an entry. NavAreaList_Click scans the Frequency buttons inline to choose the file, so every lookup uses the chosen frequency. I'll give each entry its kHz value and add a lookup from kHz to entry. It returns none for 0, which means not known, and for any other number. Callers can then treat an unknown frequency as "use the chosen table", because an old record without a frequency shouldn't hide its messages. Note that 4209.5 is kept as 4209.

The form needs a few pieces. One finds the chosen button index. Another keeps a per-frequency cache of station tables, cleared when the NAVAREA changes. A filter drops messages known to have come on another frequency when a single station is chosen. The tests should pin down three things. EE05 heard on 490 kHz is named after its 490 station while 518 is chosen. It disappears under a 518 station. It reappears once 490 kHz is chosen.